When a printer cannot be opened or its jobs cannot be listed, the command line only answers "no printer X" or "cannot list the jobs of X". It says that even when the printer exists and the spooler refused, for example because access was denied or the service is stopped. Users should see the system's actual reason, and an unknown printer should still read as unknown.

In the Windows targets file, ListJobs replaces any failure of OpenNamedPrinter with "no printer <name>" and any failure of the second EnumJobsA call with "cannot list the jobs of <name>". ReadPrinterInfo returns an empty optional with no reason at all, so BuildInfo falls back to a fixed "no printer named" message. In every case GetLastError is dropped. A refused or failing spooler therefore looks exactly like a misspelled printer name.

I want each failure path to capture GetLastError right after the failing call, before anything else can overwrite it. The capture goes through SpoolerFailure, which formats the code with FormatMessageA and marks ERROR_INVALID_PRINTER_NAME as "not known". FailureText then builds the message. This keeps the wording in one place, shared with the CUPS side and with NamedPrinterTarget. Changing only the strings in this file would not do that. ReadPrinterInfo gains a FailureReason out-parameter rather than returning a richer type, so the header, the CUPS implementation and BuildInfo all have to follow. One detail: if the first EnumJobsA sizing call fails, it leaves `needed` at zero and the function quietly returns an empty list. That path needs a look. A test should check that an unknown name still yields a not-known reason, and that another spooler error code comes through as its system text.